When a script runs the scope window headless and takes a screenshot, the saved picture does not match the window a person sees. The offscreen screen is only nominal and small, so the window comes out cramped and its tables no longer show whole. The screenshot should show a full-size window, as a user on a real desktop would see it.

Today, when no saved geometry can be restored, `LoadSettings` sizes the window from `FirstWindowSize` of the primary screen's available geometry. Under the offscreen platform, which a script's `--screenshot` uses, that screen is only nominal and smaller than a window whose tables fit, so the window shrinks. My fix is to check `QGuiApplication::platformName()` for "offscreen" and, in that case only, pass a fixed nominal desktop of 1600 by 1000 to `FirstWindowSize`. I want that in place of adding a screenshot-only size option, so the picture comes from the same sizing rule a person's window goes through. The check comes before the null-screen check. Restored geometry still wins, as it does today.

For the test, I add `--screenshot` to the existing spectrum run. I read the PNG's width and height as big-endian words at offsets 16 and 20 of the IHDR header, and require at least 1280 by 800. Before reading, I assert that the file is at least 24 bytes long.